The first-crossing search over prepared triangles can only answer "does this segment cross or touch a triangle". A segment with one end resting on a triangle's plane counts as a hit. Some callers need a stricter test: only a segment whose ends lie strictly on opposite sides of the plane should count. Without that, those callers get false hits from segments that only touch. Every search variant (scalar, SSE2, AVX2, AVX-512) should be able to run either way. Under the stricter test it should accept a subset of today's hits, with identical crossing point and end.

Today the search header declares the CrossingSearch function-pointer type and one FindFirstCrossing entry per instruction set. Each takes regions, count, start, p, q and a FoundCrossing. The trimmer picks one entry when it is made. All of them forward to a shared FindFirstCrossing template, and it ends in CrossingSteps. Nothing along that path carries a choice of acceptance rule, so the cross-or-touch behaviour is fixed.

The intersect header is gaining a CrossingRule enum with kCrossOrTouch and kCrossOnly. I thread that enum through the whole search. The header therefore has to include geometry/intersect.h, and the pointer type and every per-ISA declaration take a CrossingRule before the FoundCrossing. I prefer passing the rule at run time over duplicating each entry or adding template instantiations per rule. One pointer type keeps the trimmer's dispatch unchanged. The rule is a single value that CrossingSteps can branch on, or fold into its mask, without changing the hot loop's shape. Putting it just before the output parameter keeps it consistent with SearchBlock and the template. IntersectPreparedTriangle and IntersectSegmentTriangle take it last, after their outputs.

Everything that matches these signatures has to move together: the scalar, SSE2, AVX2 and AVX-512 definitions, SearchBlock and Walk in the shared template, and probably every call site through CrossingSearch in the trimmer. Those call sites still need a look to choose which rule each one passes. The key property to test is the subset one. Under kCrossOnly, every accepted segment must also be accepted under kCrossOrTouch, with the same point and end to the bit. On integer grids, a kCrossOnly hit must happen exactly when the cross-or-touch result is 1 and the ends lie strictly on opposite sides. The fuzzer should check both, and the SIMD variants should agree with scalar under each rule.